The benchmark programs each carry their own copy of the code that makes a scratch folder under $TMPDIR (or /tmp). Three copies of the same logic can drift apart. I want one shared way to make this folder, with the same behaviour and the same program-named error message on failure.

Right now bench_views reads TMPDIR and falls back to /tmp when it is unset or empty. It appends a memwarden-bench-XXXXXX template, calls mkdtemp on it, and on failure calls perror with its own name and returns 1. bench_analysis has the same block word for word, apart from the name, and bench_package has it apart from the name and writing the path into s.root. I'll move this into the bench support code next to parse_bench_args. It takes the program name for the message and returns an empty string when mkdtemp fails, so each caller only checks for empty and returns 1. An optional return was an alternative, but an empty string is never a valid path, and the check stays short.

perror can't take a formatted prefix through one argument here. So the helper prints "program: mkdtemp: " plus strerror(errno) itself, which needs cerrno and cstring. The header needs string. The folder is still left for the caller to remove, and the header comment should say so. Each benchmark's existing cleanup probably stays as it is, but that needs a quick look. A test should pin down that the helper honours TMPDIR and falls back to /tmp when it is empty. It should also check that a failing mkdtemp, for example when TMPDIR points to a missing directory, yields "" and a message naming the program.